The code that keeps the last table's comments in place has its own private way of counting the comment lines a document's trailing text starts with. The line-text helpers have their own idea of a comment line. Both should follow one shared rule, so they cannot drift apart.

Today `keep_last_table_comments` in the added-tables code calls a local `leading_comment_lines`. It walks the text line by line and stops at the first line that is blank or whose first character after spaces, tabs and carriage returns is not `#`. It returns the offset just past the last comment line, including its newline, or the full length when the text ends without one. The line-text module already has `is_comment_line`, which `file_block` uses, so the same question has two answers in two places. I am moving the counter next to `file_block`, declaring it in the line-text header with the same doc comment, and building it on `is_comment_line`. The old copy goes away and the caller uses `dravine::line_text::leading_comment_lines`. The same goes for the local `writes_line_here`, which callers replace with `dravine::detail::writes_lines_here`.

The risk is whether `is_comment_line` treats whitespace and a `\r` before the `#` exactly the way the old check did; I still need to look at that. Tests should cover empty text (0), a blank line ending the run, a final comment line with no newline, indented comments, and CRLF lines.